After a scan, writing the database archive holds the scan up until packing and the rename are done. The scan should be able to return right away while the archive is finished in the background. The archive should still appear in place, and never half-written, whether someone later waits for it or simply drops the packer.

Right now the packer thread in ZipStreamPacker only deflates into the ".part" file. Everything after that happens in finish() on the caller's thread: it joins, checks pipe_->failure, renames the part over archivePath_, and removes the part on error. If the packer is destroyed without finish(), stop(true) abandons the work and deletes the part. So the only way to get a finished archive is to block in finish(). I want a non-blocking close() that marks the input ended and sets closed_.

To make that possible, the rename and cleanup move into the packing thread itself. The thread checks the abandoned flag under the mutex and records failures in pipe->failure, including a "cannot replace" message. The destructor then calls stop(!closed_), so it joins instead of abandoning. finish() just stops the packer and rethrows the failure. archivePath_ is no longer needed. Tests should confirm that a background-packed archive is in place after the caller waits for it, and also after the owner is destroyed.